The embedded-Python gtest binary does not give a clean result under LeakSanitizer. A leak that pybind11 keeps on purpose for the whole process gets reported. Objects Python allocates can also hide real leaks or make false ones appear. The suite should pass cleanly under LSan and still catch real leaks in our bindings.

The test environment sets up a py::scoped_interpreter in SetUp and imports the embedded zubrix_api module. Under LeakSanitizer, two things go wrong. First, pybind11's local_internals constructor creates a thread-local key that is never freed, so every run reports a leak that isn't ours. Second, CPython serves small objects from its own pymalloc arenas. Pointers held inside those arenas are invisible to LSan's view of the heap, so references get lost and the leak report turns unreliable. I'll give the binary a __lsan_default_suppressions hook that suppresses only the local_internals constructor, so the rest of the report stays intact.

For the arenas, I'll set PYTHONMALLOC=malloc from within SetUp, before the interpreter is created. This keeps the test binary self-contained and doesn't depend on the test runner's environment. Python reads that variable when it initializes, so the setenv has to come before make_unique<scoped_interpreter>. That also means cstdlib is needed. A check worth running: a run under LSan passes, and a deliberately leaked C++ object is still reported.